The multiboot upload sends a game and reports success without knowing that the game arrived. If the command id is damaged on the way, another command can run instead. The cheat upload could even erase the stored cheats, and the stream is left out of step. The upload should fail in those cases and leave the cheats and the link intact.

Today GBA_UploadMultiboot sends CMD_UPLOAD_MULTIBOOT, the long length, and the file's bytes, and returns whatever write_bytes returns. The cartridge answers nothing, so nothing in the exchange confirms the game. A single flipped bit in the command id can start the cheat upload or the usage query, and those answer at once. I will listen briefly, for 100 ms, after the command is accepted. If any byte arrives, I send a length of 0 so that the cheat upload stores nothing. Then I drain the rest of the answer, capped at 64 bytes, and fail.

For damaged length or game bytes, I ask for the CRC of the console's RAM at 0x02000000 over the file's length and compare it with crc16 of the file. To support this, UsbHidPort needs input_pending and discard_input, built on a fillQueue that takes its own timeout. GBA_BackupSave's hand-written drain loop can switch to discard_input.

Tests should cover several cases, each giving a failed upload with the flash unchanged: a flipped command byte, a flipped length byte, and a flipped game byte. Except for the damaged length, a second upload afterwards should then succeed. The existing byte-count tests have to include the trailing CRC query.